The helper that names a temporary file is exported from the xlsx header, yet only this file uses it, and it takes a full path just to strip the name back off. One caller even builds a fake ".../package" path only to get a folder back. I want the helper private to this file and asked for a folder directly, so callers say what they mean.

Today tempNameBeside takes a path and finds the last '/'. It keeps everything up to and including that slash as the folder, and adds a "~xw" name made from the pid, a counter and ".tmp". The name's length never depends on the target's own name, which is the point of the helper. But copyBeside passes the target path, and makePackage passes places[i].package + "/package" only so the function can cut "/package" off again. If a path has no slash, the old code falls back to an empty folder, so the name is relative. I replace it with tempNameIn(folder), which puts "/" between the folder and the same "~xw…" name. It moves inside the anonymous namespace, and its declaration and comment come out of the header. First I need to check that nothing else in the project calls tempNameBeside.

In copyBeside I pass the folder it already works with instead of the target. I still need to confirm that variable holds the target's folder, so the temp file stays on the same file system for the rename. For makePackage, the place with an empty package string gave "/" before and still gives a root-level name. A folder ending in '/' gets a doubled slash, which POSIX accepts. The atomic counter and the O_EXCL retry loop stay as they are. A test should check that the names land in the given folder, that calls in a row differ, and that a very long target name does not make the temp name longer.